The test that renders every template against real replies does not follow mustache partials. Any page that includes a partial is checked only in its outer text, so the included files never get the rendering and hostile-value escaping checks. Partials should be loaded from the files beside the page, the way the front end reads them, and checked the same way as pages.

Today the test calls templates::render with the text, the reply and the found-name set. Inside, RecordingContext::get_partial only forwards to the inner mustache context. That context has no partials, so any partial tag probably renders as nothing. Whatever names a partial uses and whatever it emits never reach the checks. I will give render an optional folder and an optional set of partial paths. When a folder is given, the context loads the named file from beside the page and caches it by name. It returns null for a missing file and records each file it loads. Callers that pass no folder behave as before.

In the test I pass the page's parent path and collect the partials. A partial should count as rendered with the names its page found, so I merge found[file] into found[partial]. Otherwise any later check that compares a template's tags against found names would probably flag every partial. It is also worth checking that the kHostile check now covers partial output.